The Edit Project dialog opens blank: it has a caption and a help topic but no fields or buttons, so a project's name, code, folders and description cannot be entered or changed. It should show labelled fields for these, with folder browse buttons, and OK, Cancel and Help buttons. OK should refuse an empty project code, a code that cannot serve as a file name, and an empty name, warning the user and returning focus to the faulty field. The project's drawing list file should exist once the code is accepted, so that a code is known to be usable.

Today the constructor of TdlgEditProject only names the form "Edit Project" and sets helpContext to 125. Whoever opens the dialog gets a window with nothing to fill in and nothing to check. I need to build the whole form in this file: the labels and edits for name, code, drawings folder and reference folder, a memo for the description, two "..." buttons beside the folder fields, and OK, Cancel and Help. The header probably has to declare these as reference members in the same order I initialise them, along with a way for the caller to fill the fields before showing the dialog and the three click handlers. That still needs checking.

For layout I use one fixed label column and one field column, with each row a fixed height below the last. The folder edits are narrowed so that the browse buttons fit at the right edge of the field column. The memo gets a taller height and a vertical scroll bar, and the button row sits below it. The client size is worked out from the same constants, so changing one number moves everything together. Each label's focusControl points at its field, so the accelerator keys move focus there. Hints are set on every field, but only the two folder buttons have showHint on. The form-level showHint is on so that those two can appear at all.

The key choice is that OK carries ModalResult None and not OK. If it carried OK, the form would close before any check ran. Instead btnOKClick validates and sets the modal result itself only when everything passes. Cancel keeps ModalResult Cancel and isCancel, and OK is the default button. The Help button uses the Help kind with the same help context as the form.

Validation happens in a fixed order. An empty code gives the empty-code warning and focuses the code field. Next the code has to work as a file name. I check IsValidFileName on the code plus ".DAT" so that a folder part or ".." cannot slip in, and the list path is joined under ProjectDir of the project dialog held in State().forms. If no file is there yet, I create an empty RecordFile sized to DrawingRecord. Creation counts as success only if Close reports success, and a FileError is caught and treated as failure. An invalid or uncreatable code shows the invalid-code warning, focuses the code field and selects its text. An existing file is accepted without being rewritten, so a project that is being edited keeps its list. The created file stays even if the user later cancels; I accept that. The empty-name check comes last. The warning texts come from project_messages, and I need to confirm those entries exist.

Folder selection runs through one helper that starts SelectDirectory at the field's current text and writes the result back only when the user confirms. Any offer to create a missing folder is left to SelectDirectory. maxLength is 250 for the name and 8 for the code. Code and name are checked only for being empty; they are not trimmed.

Tests should cover each of these cases. An empty code warns and leaves the dialog open. A code such as "..\x", or one containing a path separator, is rejected with focus and selection on the code field. A new valid code creates an empty ".DAT" file in the project folder. An existing file is left untouched. An empty name warns after a valid code has passed. A full entry ends with ModalResult OK. The browse buttons should update their field only on confirm, and the hints should show only on those two buttons.